The test `RefreshEndsARunInProgressBeforeTheListWorkerStarts` checks that refreshing the database list ends a running statement first. It does this by polling a process-wide execute event, which is an indirect signal and may not mean the endless statement has actually reached the server. It also checks for overlap only once, after the whole loop. The test should instead wait on what the server observed and assert, for every refresh path, that the list was read once, only after the statement ended, with no overlap.

Right now each iteration sends `endless` through `UpdateAllViews` with `HINT_EXECUTE_SQL`. It then waits on `vantrel::platform::ExecuteEvent().IsSet()`, refreshes, and asserts that the event is cleared. `m_server.SawOverlap()` is checked only once, after the loop. The global event says something about the client's state, but nothing about whether the statement has reached the scripted provider. So the refresh could race ahead of the statement it is meant to interrupt. Also, a single overlap check at the end cannot tell me which refresh path (`name`) overlapped.

I would rather wait until `m_server.Statements()` is non-empty and its last entry equals `endless`. Checking for empty first avoids reading `back()` on an empty list. I am dropping the `ExecuteEvent` assertion, and with it the include, because the server's record is the real evidence. After the frame goes idle and the exec thread is released, I pin down three things inside the loop, under the SCOPED_TRACE. `ListStatements()` must have grown by exactly one. The last statement must be `sp_databases`, which shows the list was read after the endless statement. And there must be no overlap. The log and connection checks after the loop stay. The `SendToUi` change that moves the failure out before rethrowing probably relates to which thread frees the exception; it does not change what this test asserts.